Clicks, keys and typed characters on the bid rows are not kept in order with the commands and walks that go through the run's queue. The view only bumps a counter so that a command clicked after a row click is not taken for a repeat. The icon view handles its inputs with its own glue, and typing a character on the icons does not find a row the way typing on the Details rows does. Row inputs should take their turn with commands and walks in one order, and behave the same in both views.

Right now the rows window scope calls run_.Given() on left clicks, right down, key down and char, and nothing more. That only advances BidRun's input count, so a second click of a command is not taken for a duplicate. The row input itself runs straight away, beside the queue. The icons do the same through their inTurn hook (run_.Given() followed by AfterFindsOn), and their choose hook goes to the view's Choose. So the order of row inputs and the find-as-you-type look is stitched together in the view, and choices_ keeps the shift-range anchor on its own.

I'm moving the row inputs into a single object, rowInputs_, that takes its turn in the run's input queue. BidRun then exposes that queue through Inputs() instead of its own Give and Given. The object needs only a few callbacks from the view: the item count, the find text of a row in the first logical column, what to do after a choice (invalidate contextCache_ and ShowSelection), how to show a row (iconRows_->ShowRow or EnsureVisible), and AfterInput once walks have been given. It also takes kShiftRangeRows and kFindRowsPerSlice. The icons' inTurn and choose then forward to it, and their wxEVT_CHAR goes through TypeToFind, skipping the event when it is not taken. That is what gives the icons the same find. The explicit Given() calls can go, because a row input in the queue is an input between the ones around it. Shutdown and SelectAll drop the range through DropRange, and OnDocumentChanged calls ItemsReplaced on the queue.

I still need to check that rowInputs_ is declared after run_ and rows_. It is written ahead of run_ in the initializer list, but members are built in the order they are declared, so if it is declared ahead of run_ it may hold a reference only and must not use it during construction. Tests should pin down that a command click after a row click is not dropped as a repeat, and that typing on the icons finds the same row as on Details. They should also cover that a document replace ends the finds given before it.